The timeslot grid translates the library's Windows-style system metric and system colour indices into wxWidgets settings itself, inside its own control class. The month calendar control, which is moving into its own header, needs the same translation, and copying the tables would leave two lists to keep in step. I want one shared translation that any of the library's controls can use. It must return the same values the grid returns today, including its fallbacks to the library's classic defaults. The grid's visible metrics and colours must not change.

Today ZelTimeslotCtrl::GetSystemMetrics switches over the ZelSys::SM_* indices. It maps the vertical scrollbar width, the horizontal scrollbar height, the cursor size and the edge size to their wxSYS_* metrics, and asks wxSystemSettings::GetMetric for the value, passing the control as the window. If the index is unknown, it returns ZelDefaultSystemMetrics. It does the same when the returned value is not greater than zero. GetSysColor works the same way for the ZelSys::COLOR_* indices, mapping each one to a wxSYS_COLOUR_* value. It has two special cases: the desktop colour always returns the classic default, and so does any colour that comes back not IsOk. Other colours are packed with ZelRGB.

The problem is where this logic lives, not how it behaves. All of it is private to the timeslot grid. The month calendar control is getting its own header and will probably draw with the same Windows-style metric and colour calls. It would then need the same two tables. Duplicating them means a later fix to one mapping, or a new index, lands in one control and not the other.

So I will move both translations into free functions in the shared UI layer. One takes the index and the window the metric is asked for. The other takes only the index, because the colour lookup never used a window. The grid's two members become one-line forwards that pass this for metrics. I considered a common base class that holds the overrides. Both controls already derive from ZelCustomCtrl, so that would be the obvious place. But putting wx-specific lookups there would make every custom control depend on them, whether or not it draws with system colours. Free helpers keep the choice with each control, and the grid's member signatures stay unchanged for its callers.

The edge cases have to come across exactly. A metric of zero or a negative value must still fall back to ZelDefaultSystemMetrics, and so must any index outside the six mapped ones. For colours, COLOR_BACKGROUND must still skip the wx desktop colour and return ZelDefaultSysColor. An invalid wxColour must fall back the same way. Unmapped indices must go to the default as well. Passing the window for metrics matters, because wx can give per-window, DPI-aware answers. If I dropped it, the values could quietly change on high-DPI displays.

Beyond this file, the helpers need a declaration in a header that the grid's source includes, and one definition that calls ZelDefaultSystemMetrics and ZelDefaultSysColor. The header that lists the registered window classes stops declaring ZelMonthCalCtrl inline and includes its new header instead. Its comment should list the month calendar alongside the grid and display form. Whether the month calendar's own metric and colour overrides call the new helpers still needs a look when I write that class. ZLC_MONTH_CAL and the other class-name constants stay where they are.

A test should call the helpers directly for every mapped index and compare each result with the matching wxSystemSettings value. It should check the fallbacks on their own: an unmapped metric index and an unmapped colour index each give the library default. COLOR_BACKGROUND should give the default even though wx has a desktop colour. A second check should confirm that the grid's members return exactly what the helpers return, so the forwarding passes the window and the index through.